The compress benchmark tool only measures JPEG. WebP compression is now being reworked: it gets a memory bound on how many encodes run at once, a sampled quality search, and a thread and import change in the encoder. There is no way to time that path or read its peak memory as a separate process beside other programs. The tool should take an optional `--webp` flag before its usual arguments and produce WebP instead. The existing JPEG and `--floor` uses stay unchanged.

Right now bench_compress_cli has two forms. One takes input, output, maxKb and an optional minKb and compresses to JPEG, with `options.format` hard-coded to `OutFormat::Jpeg`. The other is `--floor` with input and output, which does one full-size encode at 60. The floor form is recognised only when argc is exactly 4 and argv[1] is "--floor". The positional arguments are then read at fixed indices, so maxKb is argv[3] and minKb is argv[4].

I want WebP to run through the same search. The cheapest way is a leading `--webp` that I strip off by decrementing argc and advancing argv. Everything after it then keeps its indices, the argc 4/5 check still applies, and parse_kb still reads argv[3] and argv[4]. I could have added a format argument at the end, but that would clash with the optional minKb. I keep `--floor` JPEG-only: when webp is set, floor is false. So `--webp --floor a b` is not taken as the floor form: after the shift argc is 4, which passes the argc check, and `--floor` is read as the input. That is what I want, since the floor stands for a JPEG baseline. With webp set, `options.format` becomes `OutFormat::Webp`; otherwise it stays JPEG.

The header comment and the usage string both need `[--webp]`, and the floor line should say JPEG explicitly. There is probably no unit test for this CLI. A quick manual check is enough: `--webp in out 200` prints a width, height, quality and byte count with the WebP file at or under the limit, and the plain JPEG form gives the same output it gave before.